FlashPix (.fpx) files cannot be opened today. When given one, the library's format recognition does not identify it, so no image source is created and the file falls through as unsupported. Users with FlashPix images need them opened the same way as BMP, Exif, IMPS, JPEG and the other formats, under the source name "FPXSource". They should be detected automatically and expose their resolutions and colour space like any other source.

This file is where every image source is made known to the system. Each format has a registry entry alias built from ZynTransformRegistryEntryT, a global entry instance with a name and two numeric arguments, and a ZynRecognizerRegistration that pairs the class's static recognize function with the same name. IMPS, for instance, is "IMPSSource" with 0, 0. ZynFpxViewOperation is already registered here, but no FlashPix source is, so a .fpx file is never matched by a recognizer. I don't want a special-case path elsewhere. The cleanest fix is to follow the existing pattern exactly: include ZynFpxImageSource.h, add a ZynFpxImageSourceRegistryEntry alias, and register "FPXSource" with 0, 0 alongside a recognizer pointing at ZynFpxImageSource::recognize. The two names have to match, or the recognizer resolves to nothing. Because registration happens through static globals, the include and the class must link into the same binary. ZynFpxImageSource itself, and the basic reader behind it, come with this work and need their own review.

For tests, the foreign-file table should gain an "image.fpx" entry that expects ZynFpxImageSource, so that recognition by content picks the right class. The sample generator should also write a sample.fpx with shared JPEG tables and a summary. Separately, the source tests should pin down the pyramid resolutions, the colour kinds and band counts, and the pixel output in each interleave layout.